Several test sources have lines that run well past the width the rest of the project keeps to, and the global allocation operators in the frame-loop allocation test are squeezed onto single lines. This makes the tests hard to read side by side and hard to review, and it means running the project's formatter over them produces noise. I want these test files brought into the same layout as the rest of the code, with long calls and lambdas wrapped and one-line function bodies laid out normally, without changing what any test does or checks.

The allocation test replaces the global operator new, new[], delete and delete[] (sized and unsized) so it can count calls while g_counting is set. It schedules arrow-key presses every 50 frames from 200 up to 1000, turns counting on at frame 100 and off at frame 1100 inside the callback passed to game_run::Run, and then expects the count to be zero and the exit code to be zero. Nothing about this is broken. The issue is layout: the counting condition in operator new, the ScheduleInput call with its ternary key choice, and the `const game_run::Result r = game_run::Run(...)` line with the lambda all sit on lines far wider than the rest of the code, and the operator overloads are crammed onto single lines.

I will apply the formatter's layout rather than shortening things by hand, because renaming or adding local variables would change code that is not meant to change and would slip past review as "just formatting". So the if-body moves to its own line, each operator overload gets a normal braced body, the ScheduleInput initializer wraps after the open parenthesis, and the Run call breaks after the `=` so the lambda body indents one level deeper. The same treatment probably applies to the other test files that use the same Run-with-lambda pattern and long snprintf or EXPECT_EQ lines, so I will reformat them together. One result to check is where a trailing comment follows an assignment that has to wrap: the formatter may split the value onto its own line, which reads oddly but is still correct.

Since this is meant to be layout only, the test to pin down is that every existing test still passes unchanged: the allocation count between frames 100 and 1100 is still zero, and the replay dumps still match their expected files. Running the formatter again over these files should produce no further changes.